The reasons given for a rejected amount ("it holds no digits", "it holds more than one decimal point", the rule about where group marks go, and so on) are always in English, even when the program runs in another language. They are also assembled from fragments, which a translator cannot render properly. Every reason should appear in the language in use, each as a complete sentence a translator can reorder, and the mark names and examples in the grouping reason should follow the marks actually in use. When no translation is loaded, the English wording should read as before.

Right now AmountFaultText returns a std::string built by concatenation. For MultipleDots it appends "decimal point" or "decimal mark" to "it holds more than one ". For NonNumeric it splices the decimal and group characters into quotes. MisplacedGroup hands off to GroupRule, and TooLong joins std::to_string(kMaxAmountLength) into the sentence. None of this passes through Qt's translation machinery, and the pieces do not translate on their own because word order differs between languages. The rest of the program is being moved onto QCoreApplication::translate as well (sources, parities, command-line help), so this function should do the same.

I will make it return QString and give every branch a whole-sentence source string in an "Amount" context. The point/mark choice becomes two separate full sentences rather than a swapped noun. Placeholders carry the marks, the length limit and the examples. I won't translate GroupRule's output after the fact. Instead I rebuild the grouping sentence as one template with four slots. The group and decimal marks are named through a small helper that gives translatable "a point", "a comma" and "a space", and quotes any other character. The examples are composed from the real marks: 1, the group mark, then 000, and 1, the decimal mark, then 5. A space group mark therefore still reads sensibly. MisplacedGroupMessage keeps using GroupRule, so I am not changing that function.

The header declaration changes to QString, and it needs the QString include plus a comment noting that the language follows the current setting. Every caller that treated the result as a std::string, by appending to it or passing it on, needs a look and an update. Tests should pin down the English output with no translator loaded: None gives an empty string; NonNumeric names both marks in quotes; MisplacedGroup with a comma group and a point decimal reads "a comma only groups thousands (1,000); use a point for decimals (1.5)"; an unusual mark appears quoted; and TooLong shows kMaxAmountLength.